The comment at the top of the input-access rule that quorvelle-grant-access installs says Quorvelle only creates a virtual keyboard and reads keyboards. Quorvelle now also takes keyboards that have a built-in pointer and passes that pointer on through a virtual pointer. The comment should describe this accurately, so anyone reading the installed file sees what access it really grants.

inputAccessRuleText builds the rule file, starting with a short comment saying the user at the seat may "create a virtual keyboard and read the keyboards" so Caps Lock can act as a hyper key. Quorvelle's behaviour has grown since then. A keyboard with a pointer, such as one with a touchpad, is now taken like any other keyboard, and its pointer keeps working through a virtual pointer device. So the comment undersells what the uinput access is used for and does not say which devices are read. I am rewording it to "create virtual input devices" and noting that keyboards which also point are included. The install and removal sentences stay as they are, now wrapped differently.

This changes only comment text, so the udev rules are unchanged. The rest of the rule set still needs a look to confirm that its keyboard matches also cover devices that both point and have keys. If a test compares the rule text exactly, it has to follow the new wording.